The coverage section of the survey PDF does not compile. Its HTML has attribute values in double quotes inside C++ string literals, which ends those literals early. Once that is fixed, the table's "Against" header would still show a doubled percent sign, or a stray one after the dash when the target is not finite. The section should build and its headers should read correctly.

In `coverage_section`, the `QStringLiteral` for the heading and paragraph contains `style="font-size:13pt"`. The table literal contains `border="1"`, `cellspacing="0"` and `cellpadding="3"`. Each inner quote closes the C++ string, so the file cannot compile. I'll escape those quotes as `\"`. Single-quoted attributes or a raw string literal would also work, but escaping is the smallest fix and leaves the emitted HTML unchanged. Some test sources have a similar problem, with literal newlines inside string literals, so they need `\n` escapes too.

While here I'm fixing the header text. The lambda `percent` already appends "%" to the rounded value, or returns "–" when the value is not finite. So "Against %2%" would print "70%%", or "–%" for a non-finite target. I'm dropping the trailing `%` after `%2`. The first argument, "Coverage (%1%)", stays as it is, because `%1` is a bare `locale.toString` of the rounded level with no sign. A test should render this section and check that the header reads "Against 70%" exactly once, and reads "Against –" when the coverage target is not finite.